The send-action tests that record long-transfer progress keep the recorded started/finished flags in a Qt list. When a check on that sequence fails, the report is probably harder to read than it should be, and the test data is tied to a Qt container for no reason. I want the recorded flags and the expected sequences held in a standard container, with each test checking exactly what it checks today.

Right now the fixture's `progress` member is a `QList<bool>`, and the handler given to `setLongTransferHandler` appends each `started` flag to it. The table in `TransfersOverASecondShowTheirProgress` gives each case its expected `QList<bool>`, for example `{true, false}` for a picture sent at 9600 baud. The last check compares `progress` against a brace-built `QList<bool>{true, false}`. Nothing about the values needs to change, only the type holding them. I'll make the member and the table field `std::vector<bool>`, use `push_back` in the handler, and include `<vector>`. As far as I can tell, nothing in the test needs a Qt list here. GoogleTest probably prints a standard vector element by element on failure, which is what I want when a sequence comes out wrong.

The fixture member and the table field have to change together, because the cases are compared against what the fixture records. Otherwise `EXPECT_EQ` would be comparing two different types. `std::vector<bool>` is the packed specialisation, but brace initialisation, `push_back`, and `==` all behave as usual, so empty expectations and two-element ones still compare correctly. What stays pinned is the order: `true` when a long transfer starts, then `false` when it ends. The failed send in the last check must still report exactly that pair.